Writing a note's tag links spends noticeable time on bookkeeping rather than file work. Each question the link index answers about a kind folder hashes the folder path again, even though a note's links ask several questions about the same kind in a row. Recording a note's links also builds a hash set of its existing tags on every call, though a note has only a few. Both costs add up over a large sync. The index should give the same answers with less per-call overhead, and clearing it must never leave a stale reference behind.

Today `current` and `known` each call `kinds_.find(kindFolder)`, so every question hashes the full path. In `linked`, a `QSet` named `had` is built from the note's existing `noteTags` and updated as tags are added, only to skip duplicates. For the handful of tags a note usually carries, building and hashing that set costs more than scanning the list. I'll replace it with `noteTags.contains(tag)`. The behaviour stays the same: each appended tag equals the incoming one, so a later duplicate in `tags` is still found and skipped.

For the folder lookups I'll add a private `find` that remembers the last kind returned, as a pointer plus its folder string. A repeat request then costs one string comparison instead of a hash. The risk is pointer lifetime. Inserting into `QHash` with `kinds_[kindFolder]` can rehash and move every element, so `current` must clear `last_` before it inserts. `forget` must clear it too, because it empties `kinds_`. `lastFolder_` is set only when a lookup succeeds, and `last_` is checked first, so a cleared cache is never trusted. I also need to check whether anything else erases from `kinds_`. `find` is probably always reached under `mutex_`, as it is through `linked`, but the other entry points need a look to confirm that. A single last-kind cache is deliberately simpler than a larger one, since the calls for one note stay on one kind.

When the cached kind is found but its identity no longer matches, `current` still falls through to `kinds_[kindFolder]`, which returns the existing entry, and rereads it. Identity handling is unchanged. Tests should cover several things. Alternating between two folders must return the right kind each time. Taking in a new folder after caching another must still answer correctly for the first. After `forget`, the next lookup must reread the kinds rather than use the old pointer. An identity change must trigger a reread. Passing duplicate tags to `linked` must record each tag once and count its link once.